Only the data folder itself is checked before the user's data is written. Files already in it, or made there later, are used as they are, even when another account owns them or may read or change them. Such files should be made the user's alone, or refused with a message in Portuguese that names the folder.

Today DataFolderRefusal looks at the folder's mode bits and ACL, the folders above it and the symbolic links on the way, but never at the files inside. The ACL helper, othersMayWrite, also asks only about writing. For a data file, reading matters as well, so I am widening it to othersMay with a read/write mask, both for the mode bits and for each ACL entry. I am adding DataFileRefusal for a single file directly in a non-program data folder. I am not simply refusing loose files of the user's, because the engine's new database and the lock opened with 0644 take their mode from the umask, and refusing them would break ordinary runs. Instead, such a file gets its ACL removed and its mode cut to the owner's bits. A file of another account's is refused and left as it is. A missing file is fine.

The callers need it before opening and again after anything that does not choose the mode. That means the report PDF (refused beforehand, and unlinked if the fresh one fails), the database with its -wal, -shm and -journal files, and the lock file. DataFolderRefusal should also refuse a folder holding another account's file. Tests should cover a group ACL entry, an other entry, a 0666 file becoming 0600, and a foreign file being refused and left as it was.